Drawing text or a large mipmapped image for the first time stalls. On its first draw every halved copy of the image is computed and uploaded as a texture, down to a single pixel. A font's atlas is big, and most text only ever appears at one or two sizes, so most of that work is wasted and it lands during start-up. Only the sizes actually drawn should be built. Drawing at any scale must look the same as now: the same level choice and the same smooth downscaling. Halving should also cost less on mostly clear images like glyph atlases.

Today, when an image has no usable texture cache, the backend builds everything at once. It creates level 0 from the image. Then, if SPRITE_MIPMAPPED is set, it keeps calling halved on the previous result and uploads each one. It stops at a 1×1 image, at 8 levels, or when SDL_CreateTexture fails. Only after all of that does it choose a level from the larger of |sx| and |sy|: it moves down while the scale is at or below 2^-(level+1). For a font atlas this means several full-image passes and several uploads the first time any text is drawn, even though a given string usually needs only level 0 or one small level.

The cause is that level creation is tied to cache creation, not to use. I'll split them. When the cache entry is made, I only work out how many levels there would be. I use the same rule as before: halve width and height (each floored at 1) until both are 1 or there are 8 levels. Then I fill levels with that many null pointers. Level selection stays exactly as it is. After picking a level, if its slot is empty, I build it with a new make_level and store it. The halved pixels also have to be kept somewhere so that a later, smaller level doesn't start from the full image again. I keep them in a halves vector on the sdltexture, extended only as far as the requested level. The halves belong to the cache entry, so they should go away when it is replaced. I'll still check the condition that rebuilds the entry on a version or flags change. Keeping halves costs some memory, at most about a third of the image. I accept that, rather than freeing them and halving again from level 0 for each new size.

Failure handling changes shape. Before, a failed upload beyond level 0 just left fewer levels, and an empty vector returned nullptr. Now, if a needed level can't be created, I step up to the next larger level and try it. I return nullptr only when level 0 itself fails. The destructor must skip null slots, because most will never be filled.

halved is also worth making cheaper, since it still runs for each level that is actually drawn. The output buffer is already zeroed by resize. When all four source alphas are zero, the old code wrote 0 for colour and alpha anyway, so I can skip that pixel entirely. For the rest I compute the two source row pointers once per output row and the two column offsets once per pixel, instead of clamping and indexing inside a nested 2×2 loop. The result must be identical. Colour is the alpha-weighted sum divided by the total alpha, and alpha is the total divided by 4, which is what dividing by n came to, since n was always 4. Edge clamping for odd widths and heights keeps the same min against w-1 and h-1.

Other parts of this start-up effort go along with it: filling the font atlas faster and streaming long Ogg sounds. Those don't affect this backend code directly. Nothing else should need to change here, because callers still get an SDL_Texture with colour, alpha and blend mode set.

Tests should pin down several things. halved must match the old per-pixel formula on random images, including odd and 1-pixel dimensions and fully transparent 2×2 blocks. The level count for various sizes must equal the old count: down to 1×1, capped at 8, and just 1 without SPRITE_MIPMAPPED. Drawing at scale 1 must create only level 0. Drawing at a small scale must create only the slot it uses, and build halves just up to that level. A failed creation must fall back to a larger level instead of returning nullptr.